Saving a file has several weak spots today. Links are resolved once, and every later step looks the path up again, so a folder renamed mid-save can send the write somewhere else. A temporary copy can briefly be readable by more people than the target. Leftover temporary files are judged only by age, so a slow save can lose its own file while fresh litter stays. An in-place overwrite that dies halfway loses the old content. Saving should stay on the folder it started with and never widen access. It should remove only abandoned temporaries and keep the old content until the new one is on disk.

Right now `FollowLinks` walks the links with `lstat` and `read_symlink`, up to 40 hops, and hands back a path string. Every later step takes that string again: `stat`, `faccessat`, creating the temporary file under `folder / RandomTempName`, `listxattr`/`getxattr` in `CopyAttributes`, and the final `rename`. If a folder along the way is renamed or swapped between those calls, the steps no longer agree on which file they mean. I want to open the target's folder once, keep its descriptor in a new `folder_` member, and do everything relative to it with `fstatat`, `openat`, `renameat` and `unlinkat`. For the attributes I can use `/proc/self/fd/N/name` with the `l*xattr` calls, so the lookup still goes through that same folder. Link resolution has to become part of opening the folder. Each hop reads the link with `readlinkat` and opens the next folder relative to the current descriptor, or absolutely for an absolute link. Loops still stop at 40 hops with `ELOOP`. A name that is empty, `.` or `..` gets `EISDIR`, and a missing final name still returns the folder, so a dangling link keeps creating its target. I will also follow the kernel's protected_symlinks rule: in a sticky, world-writable folder, a link is followed only if the folder's owner or the user owns it.

The stale-temp sweep removes our temp files once they have gone untouched for 60 seconds. That is only a guess. A write that stalls longer loses its file, and a write killed a second ago leaves litter behind. A lock answers the real question. Each temp file gets an exclusive `flock` before it is used, and the sweep removes a file only if it can take that lock without blocking. There is a race on both sides. After the sweep locks a file, it checks that the name still points to the same inode. On the creating side, a sweep may unlink the new file between the `openat` and the `flock`. So creation checks `st_nlink > 0` after locking and tries again with a new name when it is zero. Because the lock must last until the file is renamed or gone, `MoveIntoPlace` now runs before the descriptor is closed. Removal also unlinks before it closes.

For permissions, the temp file is now created 0600 when a target exists. `fchown` runs first, then the attributes are copied, then `fchmod` runs last. The last step also puts back any set-id bits that `fchown` strips. If any step fails, the temp file is removed while it is still locked and we fall back to writing in place.

Writing in place needs a safety net. Before overwriting, I copy the old content through a temp file to `.NAME.lq-backup`, sync it, and give it its name with `renameat2` and `RENAME_NOREPLACE`, using `linkat` where that flag is not supported. The backup is dropped only after the new content is synced. An existing backup means an earlier write was interrupted, so we refuse and tell the user to move it first. The backup name is cut to fit within 255 bytes without splitting a UTF-8 character. The target is opened `O_RDWR` so it can be read for the copy. If the user may write it but not read it, we fall back to `O_WRONLY` and make no copy. A folder that refuses new files also gets no copy.

The other platform needs matching no-op versions of `CloseFolder`, `KeepBackup` and `DropBackup`. Its `RemoveTemp` and `MoveIntoPlace` must close the descriptor themselves, because an open file cannot be unlinked or replaced there. `Abandon` has to remove the temp file before it closes the folder. Ignoring `SIGXFSZ` probably belongs alongside this, so that a write past the file-size limit reports `EFBIG` instead of killing the process.

For tests, the stale-temp test on POSIX should now expect a fresh, unlocked temp file to be removed. The Windows test keeps the age rule. I would also test these cases: a backup that already exists is refused; the backup is gone after a successful in-place write; a foreign link in a sticky folder is refused; and writing through a link still reaches its target.